brevix can write barcodes to files one at a time, or from a CSV batch, but only on one thread, and it cannot send a picture to standard output. Two common jobs are awkward today. Labelling a plain list of codes means building a CSV first. Piping a PNG or SVG into another program needs a temporary file. I want three things. First, `-o - --format FORMAT` should write the picture itself to standard output. Second, `--texts` with a `--name` template should make one barcode per line. Third, `--jobs` should spread a batch over several threads. The files, messages and exit status must match a one-thread run exactly.

Today the batch mode reads records from a CSV file or standard input. It runs each record as soon as it arrives and draws the progress line a few times a second. The existing pipe test shows the intended behaviour. A feeder thread sends forty refused records and then a good one, and the test checks four things: the usage exit status, the good file appears before the pipe closes, the number of progress draws stays between one and two plus four per second of run time, and the summary holds " records, " and "/s, ". A FILE of "-" prints the completed text, the check result and the module pattern, never the picture bytes.

Threads are the risky part. If workers finish out of order, messages in stderr could shuffle. Worse, two records naming the same file could leave a different winner on each run. I want `-j N` to be invisible in the output. Messages, the summary, the status and every written file must be the same as with one thread. The rule for duplicate names must stay "the last record wins". Probably this means workers may render in any order while results are committed in record order. The includes the run code will need (a deque, a map, a condition variable, a mutex) fit that shape. A plain completion-order pool would be simpler, but it breaks this promise.

The test that pins this down builds forty EAN-13 records. File names repeat modulo 30 and mix .png and .gif. Every fourth record carries a check digit, often a wrong one, and some broken lines and an unknown symbology are sprinkled in. At the end comes a slow PDF417 record at level 8 followed by a quick EAN-8 record writing the same dup.png. This is the case most likely to go wrong with threads. The test runs the input with 1, 2 and 7 threads. For each run it joins the status, stderr and `sha256sum *` of the directory, after removing stdin.txt, and demands the same string every time. It also demands that the summary mentions failures, so the error path is exercised too. The same test runs a texts variant with a `t-{n:03}-{text}.png` template, where every ninth line is "12AB" and is refused.

I also reshape the pipe test into two rows. One is `-j 1 --batch -`. The other is `--jobs=3 csCode39 --texts - --name {text}.png`, with forty lines of "a\x01" as the refused input. For both rows the test checks for "stdin:40: ", so the fortieth refused line is reported with its true line number. That matters because blank lines and CR LF still count as lines. The streaming checks must still hold with a thread pool in place.

For standard output, each format must produce exactly the bytes of the file with the same extension. This covers png, gif, tif, jpg, bmp, svg, eps, an upper-case PDF, and emf in a fixed-size run. When ZXing is present, the PNG from standard output must also decode. Sending a binary picture to a terminal is a usage error. A text that is refused must leave standard output empty, so the picture should be fully built before any byte is written.

The refusal table gains several cases, each with its message. `--format` given with a real file is refused, as is an unknown format, which should list the valid ones. A non-numeric `--jobs` and `--texts` without `--name` are refused. So is a constant name unless `--same-name` is given, a name with an unknown picture type, an unknown template field, and `--name` used with `--batch`. The help text must mention `--texts TEXTS`, `--name TEMPLATE`, `{n:05}`, `--jobs N` and `--format FORMAT`.